When a frame chunk in an uncompressed AVI is far too short for the picture its header claims, decoding that frame still fails, but only after a full-size picture buffer has been taken. A huge declared frame size can grab a great deal of memory for nothing. A short chunk should fail before any picture memory is taken.

Today raw_picture computes the packed DIB size, asks frame_cache_buffer for a buffer of that size, and writes the header. Only then does it look at the frame entry. raw_convert later rejects the chunk when it is shorter than the last full row offset plus the unpadded final row. So a stream declaring something like 27144 by 16644 at 8 bits, with 32-byte chunks, allocates the whole picture before failing. The fix is to check entry.size up front, next to the size == 0 test. To do that, the minimum-length rule moves out of raw_convert into a shared function, raw_bytes_needed, so the early check and the later conversion cannot drift apart. Reading the entry just moves earlier. The 24-bit fast path's own entry.size >= frame_bytes test stays as it is.

The test should build a huge 8-bit stream with tiny chunks and check that both frames fail, fetching frame 1 and then frame 0. That covers the first frame fetched and a repeat fetch.